The font helpers only describe the Linux/fontconfig behaviour. Now that the program is being ported to Windows, the font list and the user's font folder need a defined Windows meaning. Then the font picker and browse dialog work there, and callers know what they get.

Today the header documents ListFontFaces as reading every face from the font configuration, with none when that cannot be loaded. UserFontFolder is documented as the XDG, ~/.fonts or first configured folder with a trailing "/". On Windows there is no fontconfig, so the contract has to be stated for the registry. There ListFontFaces lists the entries of the registry's font key, named by their display name in fullName. The file is lower-cased, and a bare file name is placed in the Fonts folder. It returns none when the key is missing. UserFontFolder gives the Fonts folder with a trailing "\".

I keep the same declarations and only document the per-platform meaning, so no callers need to change. The fontconfig tests get skipped on Windows, and the registry behaviour is probably tested separately. A test there should pin down the lower-casing, how bare names and full paths are resolved, the missing-key case and the trailing backslash.